The benchmark and test sources are not laid out the way the project's formatter would lay them out. A short member function like `pressHeroButton` spans four lines, and a benchmark registration is wrapped even though it fits on one line. A long string concatenation breaks at the assignment instead of at an operator. Namespace-closing comments have one space before the `//`. Running the formatter over these files should leave nothing to change, so that later edits show only real changes. Behaviour must not change.

In this benchmark file, `pressHeroButton` is a four-line body that only forwards to `pressPartyButton` with the hero row's level-up sprite. The `status_with_drawing` registration is split before `->Apply(firstOpenRuns)`. The closing `} // namespace` has one space before the comment. In `main`, the `name` string for the window runs breaks right after `=`. None of this matches what the formatter now produces. The other files being reformatted show the same rules: short functions stay on one line, long expressions break after a continuing operator, and trailing comments get two spaces.

I will not hand-edit individual spots. I will run the configured formatter and accept its output, so the whole tree converges on one style. I will not touch any logic. Function calls, arguments, benchmark names and the `idleTimeUsed` branches stay exactly as they are. The `"_with_window"` and `"_with_window_no_idle_time"` suffixes are the risky part, because a rewrap must not change which runs are registered or what they are called. So I will check that the wrapped concatenation still builds `firstOpen/` plus the panel name plus the suffix, in the same order.

The remaining files are probably formatted in the same pass. One case to look at is an include that gets moved during reordering, in case a header relies on order. No new test is needed. Afterwards I will rebuild the benchmarks and the test binaries and compare the list of registered benchmark names before and after. The names should be identical. The existing tests should still pass.